When a script passes an automatic identifier it already holds as the identifier for a new sprite, or as the target of CopySprite, the old object is freed first and the new object cannot take that identifier. The script then loses the object it held. Such calls should fail like any non-number argument instead of silently dropping the object.

Today buildSprite and cmdCopySprite read the new object's identifier with GetObjectIdArg. That function accepts a light userdata, meaning an automatic identifier the script holds, alongside numbers and the "ask for automatic" form. A held automatic handle passed as the target therefore gets through, and the object behind it is probably freed while the new object goes elsewhere. I want that case refused with the usual "number expected" error, raised through VmCheckNumber, just as other commands that create objects across the library do now. In buildSprite I switch to the stricter reader for argument 1.

cmdCopySprite is different. It has to keep the plain read so the existing same-object check against the source still returns ERR_WRONGUSAGE for an identical automatic pair. The refusal call for argument 2 therefore goes right after that check and before any lookup or free. Tests should cover four cases: a held handle passed to CreateSprite and to CopySprite raises the error, a copy from a handle to itself still gives ERR_WRONGUSAGE, and numeric or fresh automatic targets work as before.